The input form and the field table that describes each pay input can drift apart without anyone noticing. The form is read, and a refused field is focused, through the control names the table gives. If a control is renamed, removed, duplicated, or swapped for a different kind of widget, reading or focusing quietly breaks. We want the form-entry tests to fail as soon as a described field has no matching control, has more than one, or has the wrong kind. They should also confirm that the text the form shows is what the pay input actually receives.

The form-entry test class checks start-up state, layout, fonts and seniority. None of these cross-check the shared field table, kInputFields, against the widgets on the form. Each FieldInfo carries a control name, a FieldKind, a key and a pointer-to-member text into PayInput. Probably the form uses these names to look up widgets when it builds a PayInput and when it focuses a refused field. If a name is stale, the lookup likely returns nothing or the wrong widget, and nothing today catches that.

I'll add a test slot that walks kInputFields and skips entries with an empty control. For each of the rest, it finds the children of the entry widget with that object name and requires exactly one. Requiring one catches both a missing control and an accidental duplicate. Then it checks the widget type against the kind. Flags must be QAbstractButton. Number, Name and Text must be QLineEdit. Whole must be a QComboBox, the zone. Category and Row should never name a control, so they fail outright. Switching on the enum without a default means the compiler warns if a new kind is added. I'll also pin the count of controlled fields at 23, so that adding or dropping a field forces a deliberate update here.

Checking names alone wouldn't prove the reading path uses them. So for every Number and Name field I'll write a distinct marker into its line edit: the field's key wrapped in guillemets. Then I call entry->payInput() and compare in.*f.text with that marker. A distinct value per field catches two fields read from the same edit, or a field read into the wrong member. The guillemets also exercise non-ASCII round-tripping through std::string. Text fields are left out of this round-trip. That is probably because the form handles their reading or validation differently, and it deserves a look later.

The test needs fields.h, and the slot has to be declared among the private slots. Other files shouldn't need to change unless a control name is already wrong.